The login dialog has three gaps. When an older database holds two spellings of one operator name, such as ADMIN and aDmIn, the password checked is not reliably the one for the spelling typed. Blanks typed around a password make login fail, although passwords are stored without them. And wrong passwords can be tried again and again at no cost. The wanted behaviour: the exact spelling wins, and blanks around a password are ignored. After five recent wrong passwords for a name, from any workstation, each further attempt waits longer, up to a capped delay. During the wait the dialog is locked and shows a wait cursor.

Today `checkLogin` finds the operator with a single case-insensitive `locate` on OperatorName. If an older database holds both "ADMIN" and "aDmIn", whichever row the search hits first decides which password is compared. The test fixture adds an "aDmIn" operator with its own password so that this ambiguity stays in every test. Blanks typed around a password count as part of it, so "Secret " fails. A single blank in the box fails against an empty stored password. Nothing limits how often wrong passwords can be tried.

For the lookup, I want to try an exact `locate` first and fall back to the case-insensitive one. New databases probably carry a unique index on lower(OperatorName), named UQ_OperatorName, so "aDmIn" can no longer sit in the shared fixture. I drop it there and build a dedicated test. That test drops the index, inserts the second spelling, and restores both with a `qScopeGuard`. It then logs in as "aDmIn"/"Other1" and as "ADMIN"/"Adm1n" and checks that each lands on its own row.

For blanks, the set-password test already stores a hash of the trimmed text, so the check should ignore blanks around a password in the same way. I expect the trimming to sit in the check path, but I still need to confirm where. The login data rows change to match. " Secret " now opens Zhang, and a single blank now opens 李四. "Sec ret" still fails, and so does "x" against an empty stored password, so only the edges are trimmed.

For the slowdown, I count wrong passwords per OperatorID in a table, Sys_LoginFailures. Each row holds the server time from the dialect's now() and the workstation host name. Only failures from the last 15 minutes count, from any machine. Keeping the count in memory would be simpler, but it would reset with every restart and ignore other workstations. `loginDelaySeconds` is a pure function, so I can pin its values exactly: 0 up to four failures, then 2, 4, 8, 16, and 30 from nine failures on. A count of 500 must still give 30, so the shift has to be capped before it can overflow. The delay applies before the password is checked, so a right password waits too. Otherwise the outcome would leak early.

The wait must not freeze the event loop, so I use a `QTimer::singleShot` instead of sleeping. While it runs, the name box, password box, OK and Cancel are disabled and the override cursor is the wait cursor. When it fires, the cursor is restored, input is re-enabled, and the password is checked only if the dialog is still visible, since it may have been closed with Esc meanwhile. `QGuiApplication` gives way to `QApplication` for the cursor calls. The test suites must clear Sys_LoginFailures in `init`, both here and in the users tests, or failures from one test would slow down the next.

One test types five wrong passwords. Each must return in under 1.5 s and show "密码错误！". It then checks that five rows exist with this host's name and times within the run. The sixth attempt, with the right password, must lock the window and show the wait cursor, with no session yet. The session must arrive within 10 s but not before roughly 1.9 s. The dialog must then be accepted, the cursor gone and no prompts shown. Another test seeds hour-old failures for Zhang and minute-old ones for 李四. Zhang should log in at once, while 李四 should be delayed and still get in.